The list model does work proportional to the whole list on every update, even when a save touches one row of several thousand patients. Typing in the search box or saving a quote therefore costs more than it should. Also, when a refreshed row compares equal to the old one, the model keeps the old row, which holds on to older data that could otherwise be released. Updates should cost about as much as what actually changed.

Today `annoncer` hashes every new key into `nouvelIndex` on each announcement. It tests insertions against `m_index`, then passes the fresh hash to `annoncerDisposition`, so `m_index` is always rebuilt in full. A write usually leaves long runs of identical keys at both ends. So I will measure the common prefix and suffix, and hash only the middle span of the old and new key lists. The run counting, the removals and the insertion checks then work within that span. The old-side lookups use a local `ancienIndex` instead of `m_index`. Patching `m_index` incrementally is not worth it, because an insertion shifts the row number of everything after it. Instead, `m_index` becomes mutable with a validity flag, and `ligneDe` moves out of line to rebuild it on the first lookup. Several updates with no lookup in between then share one rebuild. Every place that assigns `m_cles` must clear that flag, and I need to check each path in `annoncer` and `annoncerDisposition`. The uniqueness assertion now covers only the span.

Separately, `actualiser` returned false and kept the old row when the rows compared equal. I will always move the new row in, and return the change flag so that only real changes are announced. An equal row may share newer data, and this lets the older data be freed. Tests should check that `ligneDe` is correct after changes at the start, the end, the middle and on an empty list. Removed keys should give -1, and equal rows should raise no `dataChanged`.